Export builds the whole output in memory and writes the file only at the end. A store with long memos, or a CSV template that repeats a large key in several columns, can produce tens of megabytes, and a single cell can be megabytes on its own, so memory use grows with the output. The export should go to the file as it is made, in pieces of bounded size. The bytes must be exactly what the in-memory build gives today, and a cancelled or failed export must still leave no file behind.

Today `exporter::Export` collects everything into `ExportResult::text`. The export form and the probe tool then hand that string to `files::WriteAtomic`. `TemplateLine` builds each CSV line in one string, and every cell inside it is made whole: each key's value is cut with `LeftStrBytes` to the part limit, the joined text is cut to the column's byte limit, and then blanks are trimmed from both ends. Nothing is written until the last line is done, so the peak memory is the size of the file.

I will add `ExportTo`, which hands pieces to a sink, with `Export` kept as the variant that collects the text. Flushing once per line is not enough, because one cell can exceed a megabyte. A large cell therefore has to be made run by run and drained as it grows. Two things make that tricky. The column limit must cut on whole Shift_JIS characters, exactly as `LeftStrBytes` would cut the joined text, even when a lead byte ends one key's value and pairs with the first byte of the next. A lead byte that ends the whole cell counts as a character of its own. Trimming blanks needs to know where the trimmed text ends before any of it is written, so a large cell takes two walks over its runs. Small cells keep the in-memory path. The callers move to an atomic file object that is opened first, written through the sink, and committed only when the export finishes. If the sink refuses a piece, the result is marked failed.

The test must pin down that streaming is byte-identical to the in-memory path. I will use a daily series whose memo begins with a blank and a lead byte, has about 400,000 filler bytes and some Shift_JIS text in the middle, and ends with a blank and a lead byte. Tripling it in a column makes the trailing lead byte pair with the next key's leading blank. A second column has the same keys with a limit of 1200001, which probably cuts inside a character.

Over the requested days, the collected pieces should exceed 14 MiB and equal the header plus `TemplateLine` per day built in memory, and no single piece should reach 1 MiB. Since this test and the existing weekly test both need a one-series store, I will move that setup into a small fixture that takes a pattern and a memo.